In the invoice editor's task tables, double-clicking a column's header edge does nothing useful. It should size the column to fit its title and contents, so long task names can be read without dragging the column wider by hand. The check and date columns should keep a sensible fixed width.

Right now TWInvoiceController::buildTable wires up header section clicks to sorting and wires up double clicks on cells to the quantity sheet. Nothing handles QHeaderView::sectionHandleDoubleClicked. I could switch the header to resizeToContents, but that would fight the user's manual widths and the fixed widths of the check and date columns. So I'll put the rule in TWInvoiceItemsModel as a const method that takes the header and cell font metrics. The controller then only calls resizeSection. Keeping it in the model also lets a test check the result without rendering anything.

The rule works like this. The header title's advance plus 20 is the base width, with a floor of 50. An empty model returns just that base. InvoiceColumn gets at least 65 and DateColumn at least 80, regardless of content. Every other column scans each row's DisplayRole text, plus 20, for the widest value. The test uses a table that has a blank-named row. It should pin down the invoice column's width and the name column's width against "Alpha" and "Beta".